When one of the selected element ids is missing from the file and an extra element is appended, the reader throws away every entry the library returned and leaves them zeroed. Valid entries, such as one for an element that is present, are lost. The entries the library hands back should be kept as it left them. Only entries the read never supplied should be cleared.

Right now OP2_reader_sol counts the group read as filled only when OP2_read_ele_group_info returns st::kOk and hands back a non-null array. When an id such as 999 is absent, the call reports a failure. The library still writes defined entries, though: the missing id with zero nodes, and the found ones in full. Because of the failure, filled stays 0, and append_element then clears all of them before appending the extra element. So a good entry like 101 with four nodes comes back as id 0.

I'll stop trusting the status for this decision. Before the call I keep the pointer that was passed in. Afterwards I count the entries as filled when the library left a non-null array that differs from that pointer, meaning it really handed one out. If no array is handed out, for example when there is no id list, filled stays 0 and append_element still clears the unfilled slots. The comment on append_element also needs to drop the idea that unfilled means failed. Tests should cover both cases. In the first, 999 and 101 with 401 appended keep 999, 101 with node_count 4, and 401. In the second, a null id list with count 2 gives zeroed slots followed by 401. The test helper needs an overload that accepts a raw pointer.